The test helpers that pull the red flipped-triangle outline and the filled triangle colours out of the rendered SVG rely on std::regex. That dependency is heavy to compile and can be slow on large SVG strings. Only plain literal patterns are needed. The helpers should return the same results, the outline's path data and the list of fill colours in drawing order, without regular expressions.

Today `flipped_outline` searches for a path element with `fill="none"` and `stroke="#e4002b"` and captures the `d` attribute that follows within the same tag. `fill_colours` collects every six-digit lowercase hex fill on a path that is immediately followed by ` stroke=`. Both patterns are really fixed literals with one captured field, so std::regex adds compile cost and probably runtime cost on big SVGs for no real gain. Plain `std::string::find` and `compare` can do the same job, and then the `<regex>` include can go. For the outline, I find the literal tag prefix and then the closing `>` of that tag. I accept ` d="` only if it appears before that `>`, which mirrors the `[^>]*` restriction. The result is everything up to the next quote, and no match gives an empty string.

For the colours, I walk every occurrence of `<path fill="#`. I take the seven characters starting at the `#`, so the returned string still includes `#` as the old capture did. I keep the occurrence only when `" stroke=` follows right after the six characters. This no longer checks that those six are hex digits, which is acceptable for SVG we generate ourselves. A missing closing quote on the outline now yields the rest of the string instead of no match. Tests should pin the exact outline data and the ordered colour list on a rendered sample, including a case with no outline.